After the operator answers No at a "Danger Operation" question, the instruments are closed and the UI is asked to stop. The running operation can still ask more danger questions or reopen instruments. A No should end the program for good: nothing more is asked or reopened, and the test covering danger confirmation outcomes should check this.

The danger-confirmation test loops over cases that answer Yes, No or Reset. For each case it checks the beeps, whether everything is closed, and whether a quit was requested. Nothing records that a No leaves the program in an ending state. Now that the shared state keeps a program-ending flag, which danger_operation_message sets on No and which makes later calls return 1 without asking, the test has to cover it. It also has to handle one catch. A No in an earlier case would leave the flag set, and then the next case's question would never show, so its beep count would be off.

So I include the shared state header and reset program_ending() to false at the start of each case, since each case stands for a run of its own. After the case I expect the flag to equal c.quit, the same as the expected quit request. That pins down that only No sets it, and that Yes and Reset leave it clear.